The tuning window has only two data sources today: the controller's trend or a file. To identify a process, the user has to put the running loop into manual and make a real step on the plant, or else bring in a file from somewhere else. We want a third source, a simulated step test, run on a copy of the plant. The user picks the step size in % (a negative value steps downwards) and can give a duration. If the duration is left empty, it is sized to the plant. The running loop, its memory and its time must stay untouched. When the PV never comes to rest, for example on an integrating process, the test should still run and warn the user.

This file holds the window's bilingual texts. `kSintonia` lists each control's Portuguese and English caption and tooltip, and `ItensFonte` supplies the items of the source combo. Right now that combo has two entries, "Tendência do controlador"/"Controller trend" and "Arquivo"/"File", and the FonteCombo tooltip names only those two. The window itself is gaining a simulated-test source with two new line edits, `DegrauSimText` and `DuracaoSimText`, each with a label, `LabelDegrauSim` and `LabelDuracaoSim`. Every one of them is looked up by object name, so each needs an entry here. If one were missing, its caption or tooltip would stay blank.

The combo's index is what selects the source, and the window compares it against `FonteSimulado`. So the new item has to go third, after trend and file, keeping index 2 as the header comment says. If it went anywhere else, the existing sources would shift. I'm updating the FonteCombo tooltip to mention the third choice, and writing the labels with units, "Degrau (%):" and "Duração (s):", so the fields need no more explanation. The step tooltip states the sign convention, negative meaning downwards. The duration tooltip explains what an empty field means: twice the PV's settling time, kept between 60 and 900 s. It also says the running plant is left alone, because that is the first thing a user will worry about.

Two small functions go with these texts. `DuracaoAutomatica` returns "automática"/"automatic" for the empty duration field's placeholder. The window also sizes that field to fit either a number or this word, so the wording affects the layout. `AvisoSemRepouso(segundos, ingles)` builds the warning shown when the PV has not settled within the simulated lead-in. It is formatted with `.arg(segundos, 0, 'f', 0)`, so the seconds print as a whole number. The message says the step was given anyway, which matches the intended behaviour for integrating processes: warn the user rather than refuse. I'm keeping these as functions that take the language flag, like `DicaBaseTempo` and the other helpers, rather than using controls in the table, because neither one is tied to a widget.

Other parts need attention too. The header's comment on `ItensFonte` has to describe the third item, and both new functions need declarations. The window needs the widgets themselves, their enabling in `AtualizaFonte`, and the actual simulation in `TesteSimulado`. That simulation probably works on a copy of the project and must leave `sim.mem`, the loop's MV and its time untouched.

Tests should cover the following. The step and duration fields are disabled until the simulated source is chosen. A step of -10 yields an identification with a -10 change in MV. With the duration left empty on a fast plant, the series ends at the shortest length, 60 s after a 10 s lead-in. The FOPDT fit recovers the plant's gain, time constant and dead time. The running controller stays in automatic with its memory and time unchanged. For an integrating process with English selected, the warning text appears and identification still proceeds.